Each instance of the effect has no way to run the engine's oversampled High quality valve stage, and nothing reports the delay that stage adds. The option should be settable per instance from any thread and take effect at the next block. It should be saved with the instance's state. The instance should report its latency, 0 when the option is off, so that hosts such as JACK can compensate.

Today InstanceCore's constructor stores the default parameter values and nothing more. BeginBlock applies the values and, on the first block, resets the engine so drive and output gain start at their targets. The engine already has a high-quality mode with its own latency, but the core never switches it on. I'll keep the requested option in an atomic that any thread can set. The engine only gets told inside BeginBlock, so the switch happens on the audio thread and never beside a block. It goes after ApplyValues and before the first-block Reset. That way a switch made before the first block is in force from the first sample, and a switch during playback crossfades inside the engine.

Latency has to be readable from any thread without touching the engine, so I cache highQualityLatency() at construction. I clamp it at 0 before the unsigned cast, and Latency() returns it only while the option is on. State flags gain a High quality bit next to bypass. With the option off the saved stream has to stay byte-identical to what was written before. Tests should pin four things: the engine takes the option at the next block and not before; GetLatency matches Latency(); an impulse comes out exactly Latency() frames late, both processed and bypassed; and the state round-trips.